The progress window for long runs, such as summing up a portfolio of analysis files, has two problems. Screen readers and UI test tools cannot find or name its text and its bar. The only name they see is one combined name on the whole dialog, made of the title and the current text. Closing the window with its close button or with Escape also does not reliably stop the run the way Cancel does. The window's label and bar should be named and findable on their own. Every way of dismissing the window should cancel the run: files already being computed finish, and no new one starts.

Today RunWithProgress builds a QProgressDialog with a custom cancel button that has an object name and an accessible name. The label and the bar are the dialog's own built-in ones, and they have neither. Each update in showDone writes the label text and then folds it into the dialog's accessible name as the title, a colon and the text. Anything that wants to read the progress text has to parse the window name, and the bar has no name at all. Only QProgressDialog::canceled sets the cancel flag. A close through the title bar or Escape comes out as a rejection, and I don't want to rely on the dialog mapping that to canceled.

My plan is to give the dialog its own QLabel and QProgressBar, named "ProgressText" and "ProgressBar", each with its object name as the accessible description. That matches how the cancel button is already set up. showDone will put the text on the accessible name of both the label and the bar, and the dialog keeps only its window title as its name. setRange has to move below setBar. The range belongs to the bar, and a bar set later would probably not carry the range set on the old one.

For stopping, I'll pull the existing lambda out as `stop` and connect it to both canceled and QDialog::rejected. If both signals fire it runs twice, but all it does is set the flag and disable the button, so that is harmless. I'll also guard the poll: once cancel is set, showDone no longer runs. The window then shows where things stood at the moment of cancelling instead of creeping on while the files in progress finish. The poll still quits the loop when the worker reports finished, so the run still ends cleanly.

A test should find the label and the bar by object name and check that each one's accessible name matches the current "… of N files" text. It should check that the dialog's name is only its title. It should also check that closing the dialog or pressing Escape leaves no output file, in the same way the existing cancel test does for the Cancel button.